When a launched test program leaves a process running that keeps the result pipe open, the failure message blames "the compiler" and "its output", which is wrong for a test launch. Test launches need their own accurate wording, while the compiler's message stays exactly as it is.

Today `SettleProgramEnd` builds its message with `DescribeProgramEnd` and, for `LaunchEnd::PipeHeld`, appends `kLeftoverKilled`. That text is the standby compiler's wording: a "\r\n" and then "A process the compiler left running kept its output open and was killed." In a launch it names the wrong owner and the wrong stream. A second hard-coded copy for launches would let the two phrasings drift apart. So I am putting one small function next to `LineReader` in platform/line_reader that takes the owner and the stream and builds the sentence. Each caller then adds its own separator.

`StandbyCompiler::NoteHowItEnded` passes "the compiler" and "its output" and keeps the "\r\n", so its text stays byte-for-byte the same. It drops its private constant and includes the header. The launch passes "it" and "the pipe" and joins with a single space, so the note reads as a sentence following the program-end description. The existing early returns for other end kinds and for cancellation are left alone. Tests should pin the exact compiler text. They should also check that a launch message for `PipeHeld` ends with " A process it left running kept the pipe open and was killed." and is still recorded as `FailureKind::Signal` with "SIGNAL", and that `PipeClosed` gets no note.